The board info text builds its ADC init-state and command-result strings from its own private name tables. Other parts of the program probably show the same states with their own wording, so one board can read two different ways depending on where you look. The result tables also carry a typo ("Param_Change_Erroe"). The board info page should use the same state and result names as the rest of the program, taken from one place, and an out-of-range value must still show something sensible.

Right now BoardInfoText fills `u.adc` and `u.command` through a local `nameOf` helper. `InitResultNames` builds a three-entry vector from `texts().dllUnitStates` (init, founded) plus a hard-coded "Сбой". `CommandResultNames` is a static six-entry list, one entry of which is misspelled "Param_Change_Erroe". `nameOf` returns the table entry when the index is from 0 up to but not including the size, and otherwise falls back to `std::to_string(i)`. So these name tables are built only in this file, though the init and founded strings come from `texts()`. Whatever else shows adapter state probably keeps its own copy, and the copies can drift apart.

I'll use the per-state name functions that live with the line-state code, `initResultName` and `commandResultName`, and include "LineState.h" instead of "LanguageTexts.h". I'll drop the local tables, `nameOf`, and the `init` vector in `BoardInfoText`. I could instead export this file's tables for others to reuse, but board info is a display helper, not the owner of the state meanings, so the naming belongs next to the states.

Before I switch, I need to check that those functions cover the same range. They must not index past their tables for negative or large values, and the old fallback showed the raw number. I also need to check what they return for the third init value and whether they fix the typo. If `InitResultNames` or `CommandResultNames` are declared in BoardInfoText.h or used by callers or tests, those declarations and uses have to go too. A test should pin each in-range init and command value to the expected shared name. It should also feed an out-of-range value (negative, and one past the end) and check that the call does not crash and gives a defined string. Finally, the version, serial and voltage fields should stay as they are.